The dock tree walks its zones in more than one place. `AnyLeaf` visits only zones that hold a client. `SplitterAt` needs every zone with children, so it carries its own copy of the same stack-based walk. Two walks that should agree can drift apart when one is later changed. I'd like a single walk over all zones that the leaf search and the splitter hit test both use, with splitter hits unchanged.

Separately, `DragSplitter` computes the effective weights on every drag, even though only the case with hidden siblings uses them. That work should happen only when it is needed.

Today `AnyLeaf` keeps a vector of zones as a stack, seeded with `m_root`. It pops from the back, calls `visit` only when the zone has a `control`, and pushes every child. `SplitterAt` repeats that loop. For each zone it walks the children, skips those whose `rect` is empty, and builds the bar between the previous visible child and the current one. That bar is horizontal or vertical according to `zone->horizontal`. When the bar contains the point, it fills `parent`, `before` and `after` and returns true. The duplication is the problem: the traversal logic exists twice, with one small difference in which children get pushed.

I want a general `AnyZone` that calls `visit` on every zone and stops at the first true answer. `AnyLeaf` then becomes a thin filter over it that checks `zone->control` before calling `visit`. `SplitterAt` becomes a lambda passed to `AnyZone`. The lambda keeps the per-zone child scan, with the empty-rect skip and the bar test, and returns true on a hit. I prefer this to making `SplitterAt` call `AnyLeaf` with some trick, because splitters live on inner zones, not leaves. A separate walker with the leaf walker built on it says that plainly. The header comment and declaration need updating to name both templates.

There is one difference I have to accept knowingly. The old splitter walk pushed only children with non-empty rects, because the `continue` also skipped the push. `AnyZone` descends into every child. The visit order is still last-pushed-first. Descending into an empty zone should be harmless: its children probably have empty rects too, so they get skipped and produce no bar. Even where a bar could be formed, a bar drawn inside an empty parent rect should not contain a real point. The result is that the extra zones cost a little time but should not change any hit. Leaf zones have no children, so visiting them in `SplitterAt` simply returns false.

In `DragSplitter`, the `visible` lambda and the `EffectiveWeights(parent, visible)` vector are built before the `anyHidden` check. Only the branch with hidden siblings reads `weights`, to work out how much weight `a` and `b` lend to hidden neighbours. I'll move both into that else branch and make `weights` const. The common case, with all siblings visible, then skips the work. Its arithmetic doesn't depend on `weights`, so it should behave the same.

Tests should pin down a few things. `SplitterAt` should still find the bar between two visible siblings in both orientations, in a nested layout. It should still skip over an empty-rect sibling, so the bar runs between its visible neighbours. It should also report no splitter for a point inside a client. `AnyLeaf` callers such as `FindZone` should still only ever see zones with a control. Finally, dragging a splitter should produce the same sizes with and without hidden siblings.